In the effect's parameter-text tests, the fresh-program defaults check and the filter-type naming check are two separate tests, and each builds its own host. They should be one test on a single host that checks both the defaults and that the filter type is named only at whole values.

Right now FreshProgramShowsTheDefaults walks each parameter index and compares name, label and display text against a row table. FilterTypeIsNamedAtWholeValuesOnly then builds a second EffectHost and asks for kAudioUnitProperty_ParameterStringFromValue through a small nameOf lambda. Both tests start from a fresh host, and the display text itself asks the string-from-value property for the current value. So the two are really checking the same source of names from two sides. I'll fold them into one test, DefaultsAndTheFilterTypesNamesAtWholeValues, and move the filter-type comment up to explain it.

Once the tests are merged, the second EffectHost declaration has to go, because the lambda will capture the host from the first part. The defaults loop goes first, so its assertions still see an untouched program before the naming checks query other values. I should probably check that those queries don't change any parameter state.